The date-and-time stamp written into the chart's data file is built inline from the system locale and the current clock. So it cannot be checked against a fixed locale and moment, and other code cannot reuse the same text. It should be one testable piece that every writer shares.

Today `localDateTimeText` reads `QLocale::system()` and `QDateTime::currentDateTime()` itself. It joins the short-format date and the long-format time with a space and turns the result into 8-bit text with `toLatin1`. Because the clock and the locale are read inside the function, no test can pin its output. Any other place that writes the same stamp would have to copy these lines and could drift from them. I'll move the formatting into a function that takes the locale and the moment as arguments, declared in a new `LogDateTime.h`. `localDateTimeText` then only passes in the system locale and the current time. This is better than keeping the logic here behind a hook for the clock, because a plain function of its inputs is trivial to test and to share.

This file no longer needs `<QDateTime>` and `<QLocale>` itself. It still names `QLocale` and `QDateTime`, so the new header has to bring them in. I need to check that it does.

The test should build a fixed `QLocale` and a fixed `QDateTime` and pin the exact text: short date, one space, long time. It should also check what happens when a locale's long time format holds characters outside Latin-1. `toLatin1` would turn such characters into '?', which is probably worth deciding on deliberately.